The GifWriter tests have a few statements that run far past the line length the rest of the code base keeps to. These are the unpack16 expectation, the palette fill loop, the 16-bit packing expression and the round-trip pixel assertion. One-line if/else bodies are also crammed onto the condition line. Other test and source files are being brought to a single consistent style in the same sweep. This file should match that style, so that diffs stay readable and the formatter stops reporting it. Test behaviour must not change at all.

The test file has two relevant cases. SixteenBitUnpacking loops over cases, calls unpack16 and compares a tuple of the unpacked r, g, b with the expected values, printing the pixel in hex on failure. EveryDepthRoundTripsAnOddWidthPicture builds a picture at each bit depth, writes it and decodes it. It then asserts every decoded pixel against the rgb entry for colourAt(x, y). Several of these statements sit on one very long line, and they no longer match the wrapped style being applied elsewhere. In the other files, single-statement loop bodies move onto their own lines, long expressions break after an operator or opening parenthesis, and access specifiers get indented.

The fix is formatting only. The failure-message stream moves to an indented continuation line. The inner palette loop body goes below its for. The bpp == 8 branch body goes below its if, while the else-if chain keeps its braces. The 16-bit packing cast breaks after the opening parenthesis of static_cast so the shift-and-or expression stays whole on one line. The ASSERT_EQ arguments wrap with the second argument aligned under the first. I could restructure these statements with named temporaries, for the packed value or the expected tuple, to shorten them. But that changes code, not layout, and the goal is for the formatter to reproduce the file exactly. So I only move line breaks and indentation.

The edge case to watch is the unbraced if/else-if chain. Moving `p[0] = ...` onto its own line under `if (bpp == 8)` keeps it the single controlled statement, and the `else if` still binds to that if. Putting the streamed message on a continuation line keeps it attached to the same EXPECT_EQ or ASSERT_EQ, so failure output is unchanged. No tokens change, so the expressions evaluate the same.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter in check mode over this file should report nothing afterwards. The other files in the sweep get the same treatment.